The switch inside ColourTarget::windowProc puts its case labels at the same indentation as the switch keyword. That does not match the style used elsewhere in the codebase, where case labels sit one level deeper than their switch. The window procedure should be reformatted to follow that convention so it reads consistently and does not create formatting noise in later edits. Its behaviour must not change.

ColourTarget::windowProc handles five paths in one switch. WM_ERASEBKGND returns 1. WM_PAINT fills the dirty rectangle with a solid brush made from the COLORREF kept in GWLP_USERDATA. WM_CLOSE destroys the window, WM_DESTROY posts a quit message, and everything else goes to DefWindowProcW. The logic is fine. The only problem is layout: the case labels are flush with the switch, so the bodies sit just one level in. The project style probably indents case labels under their switch, and possibly a formatter setting now asks for that.

I'll push every case label and its body one indentation level deeper, including the braced WM_PAINT block, and leave every token and the order of statements alone. That keeps the change purely whitespace. I won't tidy anything else while I'm in there, such as the brush handling or the returns, because mixing semantic edits into a reformat makes review harder. Other files may get the same treatment, and I still need to check that the formatter config matches so the tool doesn't revert this. No new test is needed. The existing build and any test that paints or closes a ColourTarget window should behave exactly as before, and a whitespace-ignoring comparison of the file should show nothing changed.